The main window is too tall for a common laptop screen. At 1366 × 768, once the window frame and task bar are counted, the bottom of the window and the status line fall off screen. The stone-data frame sits on the left, and the user-data and settings frames are stacked on the right, so the height adds up. The layout should fit that screen with nothing cut off. The editable combo boxes should also keep their current behaviour, and that behaviour should be defined once rather than set up piece by piece in this form.

Right now buildControls puts the stone-data frame in column 0, spanning two rows. User data sits at row 0 and settings at row 1 in column 1, and the status line runs under both columns. The window starts at 1000 × 760. A height of 760 plus the title bar and the task bar cannot fit in 768 pixels, and the two stacked frames on the right are what force the height. I will put the three frames side by side in one row, with the status line spanning all three columns below them. Row 0 gets the stretch, and the column stretches become 5, 3 and 4 so the wider stone-data frame gets the most room. The starting size becomes 1240 × 690, which leaves room for the frame and the task bar. A comment will record why the layout is arranged this way, so nobody stacks the frames again.

The comboBox helper currently sets up a plain QComboBox by hand. It makes the box editable, turns off inserting typed text, and makes the completer case-sensitive. That way, a text set by the program that differs from an item only in case stays as set, and a typed text does not join the list. I will move that behaviour into a TextComboBox subclass so every editable combo box gets it the same way. The helper then only adds the minimum contents length. The QCompleter include is no longer needed here. The new class's header and source still have to be added to the build, and that class must really do what the removed lines did.

A test should check that the window's default size fits inside 1366 × 768 with room for decorations, and that the three frames share one row. It should also check that a combo box created by the helper is editable, does not insert typed text, and leaves a case-only mismatch unchanged when focus leaves the box.